Parsing a .reg export is only possible by reading it from a file on disk through readKey. Tests and a fuzzer need to feed bytes that are already in memory and get the same result: success, or ERROR_BADDB when the bytes are not a .reg export. Without that, they have to write temporary files for every input.

Right now readKey calls readFile, returns early if the read fails, and then decodes and parses the std::string it got back. The parsing doesn't depend on the file at all, so I'll move everything after the read into a separate entry point that takes std::string_view bytes along with the path and the KeyContents. readKey becomes a thin wrapper: it reads the file, then hands the bytes over. I'll declare the new function in the header next to readKey, using the same ERROR_SUCCESS / ERROR_BADDB contract and the same bad_alloc note.

A string_view parameter means decode should accept one too. Otherwise every call would copy the bytes into a std::string. Handling the UTF-16LE path with bytes.substr(2) works directly on the view. For the UTF-8 BOM, I compare substr(0, 3) against the three marker bytes. substr clamps on short input, so one- or two-byte buffers compare unequal and stay intact. Then I strip the prefix and build the string. Tests should pin down the empty input, inputs of one and two bytes, a buffer that is only a BOM, odd-length UTF-16, and that readKey still returns the same results as before.